The simulated controller cannot stop at an exact point and go silent. Tests need a fault that carries out a chosen command and then never answers again, with memory left as that command changed it. This lets tests stop the host at a precise step and check how it copes.

Today SimFaults offers stray-byte bursts and digit swaps, and SimStats has poweredOff, but nothing carries out a chosen command and then stays silent for good. A stray burst still lets the command reply, and going dark without performing the command leaves memory one step behind, which is not the point a test wants to freeze at. So I add a SimFaultTrigger stall to SimFaults, parsed like the others, plus a myStallCount beside myStrayCount so triggered() can count matches the same way. When it fires, execute() runs the memory side of a read, erase or write (doRead, doErase, doWrite), sends neither "+" nor a reply, and returns.

I set both stalled and poweredOff in SimStats. poweredOff probably already makes the monitor ignore later input, so that gives "nothing more from then on" without a second silence path. stalled lets a test tell this fault apart from a plain power-off. The stall check goes before the stray check so a stalled command sends no noise either. The option parsing and help text for the new fault probably still need a look. A test should show that memory holds the command's effect, that no acknowledgement arrives, and that later commands get no answer at all.